The simulated module cannot send three kinds of data frame that real modules produce: the older module's sleep status, the vital-signs frame (respiration, heart rate and movement together), and the normalized per-range-bin movement list. The content IDs exist or are known, but a host under test can never receive these frames from the simulator, so the host's handling of them goes untested. The simulator should emit them byte-for-byte in the module's wire layout, with list frames padding a short companion list to the main list's count. The message tests must pin each layout down.

The messages test checks each data message builder against a hex dump of the frame it should produce. Today it covers respiration status, presence single and the moving and detection lists. There is nothing for the older sleep status content, which already has an ID defined, or for vital signs and the normalized moving list, which have no builder at all. I am adding builders for all three next to the existing ones and extending the table-driven layout test so each new wire format is fixed byte for byte.

For the expected bytes I follow the existing pattern: a 0x50 header, then the content ID little-endian, then the fields. Sleep status is two u32s, two floats, a u32 signal quality and two movement floats. That makes 33 bytes, which matches the size the header comment promises. Vital signs is two u32s followed by ten floats, 53 bytes. For that case I pick values whose float encodings are easy to read, such as 12.0, 1.0, 0.5, 60.0 and 1.25, so that a field put in the wrong slot shows up immediately in the hex.

The normalized moving list differs from the respiration moving list. After the frame counter it carries a float start and a float bin length, and only then the u32 count. Its base size is therefore 21 rather than 13. Like the other lists, movement_fast is padded or cut to the length of movement_slow. I want both edges under test. The layout case gives two slow values and one fast value, so the missing fast value must appear as zeros. The size test gives three slow values and four fast ones, so the extra fast value must be dropped and the frame must be exactly 21 + 8 × 3 bytes. Reusing the existing sized helper keeps the padding behaviour the same as in the other list builders, instead of adding a second way of doing it.

Beyond the builders, the content ID constants for vital_signs and normalized_moving_list have to exist, and the structs need the field order the encoders expect. The simulator's generators that produce these frames over time are a separate concern. The tests here only need to fix the encoding, including the little-endian IDs and the float byte order.